Settling the rewrap on a large file holds far more memory than it needs. While each wrapping stage runs, the previous stage's analysis stays alive, and every rewrapped text is kept in full for cycle detection. Yet the rewrap re-indents and realigns almost every line, so building the next analysis from the old one finds few statements alike and saves little time. Peak memory during settlement should drop. Formatted output, cycle detection and the "the rewrap undid the last stage" outcome must all stay exactly as they are now.

Today `rewrap_in_settlement` calls `drop_analysis(snapshot)` just before trimming trailing whitespace, which leaves the snapshot in a form the next stage's analysis rebuilds from. The comment in `settle_rewrap` relies on this: the two texts differ only in the statements the rewrap joined. That premise is wrong. The rewrap's text re-indents and realigns every line of the laid-out text it came from. The incremental build therefore matches few statements, probably costs more than analysing from scratch, and holds the old view in memory for the whole build. I'll replace it with `snapshot = AnalysisSnapshot{}` so the next stage analyses afresh, and update the comment in `settle_rewrap` to match.

The second cost is in `run_rewrap_settlement`. `history` gets every rewrapped text pushed onto it before the next stage runs, and each is as large as the file. Most texts settle in the next stage. There, `reflowed == last_reflowed && sources == last_sources` returns before the newest rewrap is ever compared. So keeping that rewrap through the stage is usually wasted. I'll discard it with a swap to free its buffer and not push it.

It is still needed when the stage does not settle. It is the `history.back()` that the "rewrap undid the last stage" check compares against, and it belongs in `history` for the `std::find` cycle check. It can be rebuilt exactly: the rewrap reads only the laid-out text and its source lines, and `last_reflowed` and `last_sources` already hold both. So when `reflows > 1` and the early return did not fire, I regenerate the newest rewrap from those, push it, and then rewrap the current stage's text. Both paths need the same steps: build a document from text, set `source_lines`, run `steps.rewrap`, render. I'll put those in one local lambda rather than duplicate them, with errors passed through as before.

An alternative would be to keep a hash of each rewrap instead of the text. But a match would then be probabilistic, and the byte-for-byte comparison the history comment promises would be lost. Recomputing only on the unsettled path keeps exact comparison and costs one extra rewrap only when settlement takes another round.

Edge cases. On the first stage (`reflows == 1`) nothing is regenerated, and `history.back()` is still the transformed text, as now. The regenerated rewrap must equal the discarded one byte for byte. That depends on `steps.rewrap` being deterministic given text and source lines, including through the shared `WrapMemo`, which should only cache identical wraps. Its own `snapshot` reset should be harmless, because the real rewrap of the current stage runs right after and resets it again. Whether the wrap memo or anything else in the rewrap step carries state between calls still needs a look. Errors from the regenerating rewrap have to propagate just like the ordinary one's.

Tests should pin down that output is unchanged on inputs that settle in one stage, in two, and that hit the cap. A case where the rewrap reproduces the previous rewrap must still return the stage's text, not loop. A two-step cycle must still fail with `settlement_cycle()`. Checking that the settled-in-one-stage path performs no extra rewrap call, perhaps by counting invocations through the `steps` callbacks, would confirm the saving is real.